A settlement keeps the final month's net pay it computed when it was saved. If anything behind that pay changes afterwards, the old figure stays and nothing warns anyone. This covers the employee's salary or pension fund, a bonus, advance or absence for the month, a fund's rate, or the month's UTM. The list, the editor and the printed document then show a net the month no longer pays, and the month can still be closed. Any settlement in this state should be named as needing a fresh save. The list should show the month's current figure, printing and closing should wait until it is saved again, and saving it should store the current figure. A net the clerk typed by hand should stay until the month itself changes.

Today `porGuardar` is true only when the row's FIN_REGUARDAR flag says "S". Only a later write sets that flag: another settlement of the same employee taking or giving back an instalment. `LIQ_SUELDO` is read back as stored and never checked against what the month computes now. So once a settlement is saved, the net it carries is frozen. This holds even if the clerk then edits the record in «Personal → Modificar», adds a movement, or someone touches a master table or the month's parameters.

I could flag the settlement from each of those writers. But there are too many of them: the personal editor, movements (haberes, advances via `GrabaAnticipo`, absences via `GrabaInasistencia`), the AFP master, and `fijos`. Raw updates to those tables would still slip past. The sturdier rule is to compare at read time. Whoever reads settlements dated in the working month loads the month's data once and computes each one's net with the same logic as `LiquidoFinalFiniquito`. That logic moves into a helper that returns nothing when the employment isn't there. The reader marks the settlement to be saved again when the result differs. `LeeFiniquito`, `FiniquitosDelMes`, `FiniquitosParaInforme`, `FiniquitosPorGuardar`, the closing check and the editor's print all then agree without extra bookkeeping.

Comparing against `LIQ_SUELDO` alone would flag every hand-typed net forever. So the save also has to keep the figure the month computed at that moment, in a new FIN_LIQMES column, and the comparison uses that figure. A typed 150,000 stays the clerk's figure while the month still computes what it did at save time. A later salary change still flags it, and the month's figure is then known as 178,112. Rows saved before the column existed fall back to comparing with `LIQ_SUELDO`. A 0 stored before the save computed anything (`liquidoSinCalcular`) must never be flagged; the list already reads it as the month's figure. A month whose folder lacks `personal`, or whose data load throws, leaves the settlements as stored. So does a settlement dated outside the working month, or one whose record was hired after it.

Beyond the reading code, several pieces have to move together. The `finiqui` schema gains FIN_LIQMES, so the old-folder upgrade must list it as pending. `LiquidoDeLaLista` should print the month's figure for a flagged row. The closing must refuse, naming the settlements, with "El mes no fue cerrado." The personal editor's save result should carry a warning when a salary change affects a saved settlement. The settlement window should save on Alt+I instead of printing, saying what changed. I still need to check every caller that builds a `Finiquito` by hand, so the new optional fields stay empty there.

One existing expectation shifts. In `listaDeUnoGuardadoAntes`, the row "guardado con el cálculo" has a 0 that was computed at save time, while its month now computes 244,680. Under the new rule it is to be saved again, and the list prints the month's 3.224.680 rather than the stale 2.980.000.

The main test settles PEREZ on 20/12/2026 at a stored 161,920, then applies one change per data row. The rows are a salary of 330,000 (178,112), another fund at 11.27 % plus SIS 1.44 % (159,380), a 50,000 bonus (202,400), a 20,000 advance (141,920), two days' absence (145,728), the fund rate raised to 12 % (157,920), and the UTM dropped to 10,000 (160,574). For each, the test pins several things. The stored figure stays, the flag is raised and the month's figure is exposed. The list and report print that figure, and the closing throws with the exact text while the period stays. A re-save from the stored row stores the new net, after which the month closes into 2027. A second test pins the typed-net case.